When another program keeps showing and destroying small windows over our main window while a large document is being saved, the save can stall or crawl. The paint done at each step of long work grows costlier as exposure events pile up. An end signal that arrives meanwhile is then held back as well. A save, and the tree being filled after a load, should keep moving however busy the X server is. SIGTERM should still end the program cleanly once the write is done, leaving no lock or temporary file.

Today the steps of long work call Application->PaintReported(), which paints what the X server has reported so far. Both the database's OnWorkStep hook in TPaintDuringFileWork and AddChildViewNodes, every NodesPerWorkStep items, reach it. It is a stateless call on TApplication, so each call has to look at everything pending again. Another program flooding the screen with short-lived windows leaves a long queue of exposures. Searching that whole queue again for each exposure, at every step, makes the work quadratic in practice, and the save never catches up.

The cure is to keep state across the steps of one piece of work, so each step only takes what came since the step before. That state has a clear lifetime: one save or one tree build. So I make it an object owned by whoever runs the work, declared in the toolkit's pending-paint header. TPaintDuringFileWork holds one as a member. BuildTreeView makes one in a scope around AddChildViewNodes, which now takes a pointer instead of the bool PaintMeanwhile, null meaning "don't paint". PaintReported leaves TApplication, and its header comment points to the new place. PaintPending stays on TApplication for a command's change before long work.

The TApplication test for PaintPending is about pending-paint behaviour. It probably belongs with the tests of the new pending-paint code, so I take it out of this file and check that its coverage carries over there. The end-to-end test should pin down the stall itself. It stops the program mid-write, lets a flood show 20,000 windows, resumes it, and expects the save to finish before the flood does. A second case sends SIGTERM before resuming and expects the program to exit with neither lock nor temporary file left.